When the simulated phone turns, only a device-orientation notification goes out. The interface never rotates, screens never hear rotation callbacks, and the status bar orientation stays put. Apps that allow landscape should turn with the device, within what the top screen and the app delegate allow.

Right now Device::setOrientation returns early if nothing changed. Otherwise it stores the new orientation, calls Layer::noteDisplayChange, and posts OrientationDidChangeNotification. Nothing ties the interface to it. The orientation masks sit in Application.h, but no code turns anything, so supportedInterfaceOrientationsForWindow is effectively unused. I'm moving the masks and the orientation type into their own header. A separate InterfaceRotation unit will own the current interface orientation and decide whether to turn, using the top screen's shouldAutorotate and supportedInterfaceOrientations together with the delegate's mask.

In Device, I call InterfaceRotation::deviceDidRotate before posting the notification. That way an observer calling statusBarOrientation or interfaceOrientation already sees the new value. The opposite order is simpler, but it would leave observers reading the old orientation. Device::reset must also reset the interface, with no notifications, so tests start in portrait. Presenting and dismissing a screen should retry rotation, because a new top screen may allow what the old one refused. Tests should check ordering: will-rotate, will-animate and did-rotate reach every shown screen before the notification arrives. They should also check that a portrait-only delegate or top screen blocks the turn.